When a com port cannot be opened, the link's error text says only "Unable to open com port (Error: N)". It does not name the port or give the system's reason. The command line already gives both. Every front end, whether it goes through the link or the command line, should report open failures the same way, as "…(Error: 16): /dev/ttyS0: device or resource busy", so users can see which device failed and why.

Today the command-line session has its own openLink helper. It resolves the device path through PortNaming, calls device.open, and on OpenFailed throws an EComPort whose detail is "path: reason". The reason comes from qt_error_string, trimmed, with trailing dots chopped and the first letter lowered. A missing path is reported as ENOENT. The link's own open builds its CE_OpenFailed text without that detail, so the GUI and the tests see the bare message. I want to move this formatting into the link's open so that every caller gets it, and then have runPower simply call link->open(). I prefer this to keeping a CLI-only copy, because two copies would drift apart.

The other open results (setup, state, timeouts) keep their plain texts. The "open: queues" row still expects "SetupComm function failed (Error: 12)". In this fake-link test, the device row with error 16 must now expect "/dev/ttyS0: device or resource busy". The missing-device, hung-up pty, search and port-comes-back tests must expect the ENOENT suffix with the port path. The removed CLI helpers also take errno and the serial includes with them.